The picture viewer can't be shown full screen. It stays inside its panel under the window's chrome and other controls. Users want F11 to put the viewer full screen and back. Escape should leave full screen before it closes the viewer. Closing the viewer should leave full screen too.

Today `Window::applyAnchors` places every anchored control by its rule against its parent's client size, and nothing can override that for one control. To show the viewer full screen, I need the window itself to go full screen, and I need the viewer panel to cover the whole window rather than its anchored slot. I'll give the window a single covering control, held in a `QPointer` so a destroyed panel just drops out. Setting it, or clearing it with nullptr, re-applies anchors at once. The covering control is placed first, mapped from the window origin into its parent, so its children's rules follow the new size. It is then skipped in the anchor loop.

I prefer this to having the viewer set geometry by hand, because any later resize would run `applyAnchors` and undo that. On the viewer side I need to save and restore the window state and minimum size, since a screen may be smaller than the minimum. Leaving full screen also has to run when the panel hides. Tests should check that the covering control fills the window across resizes and gets its rule back once cleared.